Our data-file loading reads whatever sits at the path it is given. If that path is a FIFO with no writer, the open hangs for ever. A device like /dev/null reads back as an empty file. We want a way to read a data file that accepts only regular files, following symlinks to them. Anything else should be refused at once with a clear errno, and the caller's buffer should be left untouched. The caller should also be able to get the file's stat information from the same read.

Today ReadWholeFileAt reads every byte at a path and reports ENOENT for a missing file and EISDIR for a directory. A failed read leaves the caller's string as it was. It makes no other check on the file type. Opening a writerless FIFO without a nonblocking flag waits for a writer, so the program can stall on a path it should simply reject. Character devices read back as ordinary content. I want a sibling reader, ReadRegularFileAt, that takes an optional stat out-parameter.

The type check has to use fstat on the descriptor I actually opened, not a stat on the path beforehand. A separate path stat can disagree with what open returns, and doing the check on the path can't stop the FIFO open from blocking anyway. So I open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG with EINVAL. A directory still reports EISDIR so callers keep the distinction they already rely on. Symlinks are followed, so a link to a regular file reads normally. When the caller passes a stat pointer, I fill it from that same fstat, so st_size and st_mode describe exactly the bytes read.

The test writes a large file and reads it with the stat pointer, checking the bytes, st_size and S_ISREG. It then runs a table of cases: a missing path gives ENOENT, the directory gives EISDIR, a fresh mkfifo gives EINVAL, and /dev/null gives EINVAL. For each case the buffer must still hold "kept". The FIFO case is the one that matters most, because if the function blocked there the test would hang. Finally, reading through a symlink returns the full content.